Over USB, a CLI motor command can exit before its effect reaches the device. The motor acknowledges some commands, such as a target, at once and writes them afterwards on the USB thread. When the command finishes, that queued work is dropped and the motor never receives it. Before letting go of the device, the CLI should briefly wait until every queued USB write has run. It should not hang if the user interrupts or the device stalls.

At present the `MotorSession` destructor is defaulted. When a CLI command returns, the session and the motor model are torn down right away. Over USB, the protocol answers some commands before the write is done: the target is acknowledged and the actual write is posted to the USB worker. Destroying the session drops that worker's queue, so the write is lost. Waiting on the command's answer cannot help, because the answer already came.

The worker runs jobs in order and delivers completions in order. So I post one marker job whose completion sets a shared flag, and I wait with `waitFor` until the flag is set. Once the marker has run, everything posted before it has run too. The same marker approach serves `zeroOverUsb`. The flag lives in a `shared_ptr` because the completion may fire after the stack frame is gone. I skip the wait when there is no motor, when not in USB mode, or when the session was interrupted, so Ctrl-C still exits at once. The wait is capped by `kUsbFlushSeconds` so a stuck device cannot hang the exit. A test should check that a position target sent over USB reaches the simulated board before the process exits.